When another program has the SQLite database open, saving through this application can fail badly. A transaction that reads first and then tries to write can fail at once, without waiting out the busy timeout. The save code then retries and waits again for nothing. The message always blames "another program writing", even when the real blocker is a reader. Several generation dialogs also hide a failed statement and show an incomplete list as if it were whole. I want saves to wait once, then stop with a message that names the actual cause, and I want partial results always flagged.

Today dbBeginTransaction runs a plain "BEGIN", which is deferred. If the body reads first and another program writes in the meantime, the upgrade to a write lock can come back SQLITE_BUSY without the busy handler waiting. Running "BEGIN IMMEDIATE" takes the write lock up front, so any wait happens once, at the start, under the busy timeout. SqliteErrorText currently gives one busy message, "verrouillée par un autre programme qui y écrit". But a connection that already holds the write lock and gets BUSY is waiting for readers, since a rollback-journal database is not written while it is read. I check sqlite3_txn_state for SQLITE_TXN_WRITE and give that case its own message, still showing the configured seconds.

The retry loop in InTransaction pauses and tries again after any failure. After a busy timeout that only makes the user wait again. So I give GenDB a virtual dbLastFailureWasLock that defaults to false, and have SqliteGenDB return true when last_error_ is set and the errcode is SQLITE_BUSY. The loop breaks on it after a failed begin. After a failed body or commit it reads the flag before rollback, since rollback resets the errcode, and then breaks if the flag is set.

The dialogs should warn whenever LastError is non-empty, not only when the connection was lost. CmGenerateOne must also clear last_error_ first. Tests should pin down three things: a lock held during begin fails once with no retry, a lock from readers gives the reader message, and a failed statement shows a warning.